The test SUP writer puts each packet's 90 kHz time into the header big-endian. Real DVD SUP writers store it little-endian, so the time reads back wrong. The writer also cannot make forced subtitles. It should match real files and allow marking a packet forced, so tests can check both time reading and forced detection.

AppendHeader writes "SP", then the timestamp from shift 24 down to 0, which puts the most significant byte first, then four zero bytes. The new reader, SubtitleTime, builds the value from header bytes 5 down to 2, so it expects the least significant byte first, as DVD SUP writers store it. A fixture written big-endian would either fail against that reader or make tests agree with a wrong byte order. I will reverse the loop so it runs shift 0 up to 24, and add a comment naming the convention. A round-trip test should use a timestamp whose four bytes all differ, so a wrong byte order cannot pass by chance.

GenerateCommands always starts the command list with 0x01, STA_DSP. SupPacket gains a `forced` flag, so when it is set I emit 0x00, FSTA_DSP, in that first slot. Nothing else in the list moves, and the colour and contrast offsets stay where they are. Tests should pin down that a forced packet is reported forced and an ordinary one is not.